The shell directory mixes three concerns: app-level pieces (lifecycle, recovery, the import and about dialog data), game logic such as the map checker, and the Qt front end in shell/qt. We want these split into their own top-level areas so the layout matches the architecture. The tests and the rest of the code must keep building after the move.

This test file still includes the old paths. The about box, import dialog and lifecycle come from "shell/", and the canvas widget, ikkuna and qt_host come from "shell/qt/". Those headers now live under "app/" and "qt/", and the map checker now lives under "game/", so every include of the old paths has to change. I'm only rewriting the prefix of each path, with no code changes. The texture_choice include from panels, the fixtures includes and the QUORVEL_RANDOM_WINDOW_EVENTS default all stay as they are. I'm not adding forwarding headers at the old paths, because that would keep the confusing layout alive and hide stragglers.

Other things need the same treatment. That means the sibling test files, the comment in the Host interface that still points at shell/import_dialog.h and shell/about.h, and probably the build files and include directories. Those still need a look so that "app/" and "qt/" resolve from the source root. No new behavior is involved, so there's nothing new to test. The check is that the full test suite, including this random window-events test, compiles and passes, and that a search finds no remaining "shell/" includes.